When someone types "~/small mp3s" or just "relative/deeper" into the batch downsizer's output folder field, the folder is resolved against the working folder. The result is a literal "~" directory or a stray relative folder wherever the program was started. Typed names should instead mean folders in the user's home folder. Afterwards the field and the saved setting should both hold the full path, so the user can see where the files actually went.

Today OnConvert copies ItemText(kOutputFolder) straight into outputFolder_ and hands it to downsizer_.Start. A "~" is never expanded and a relative path is used as given, so it lands under the process's working folder. I want one small helper, TypedFolderPath, to live beside the other folder-picker code so other dialogs can reuse it. It passes through empty text and anything starting with the separator. It maps "~" to the home folder and "~/rest" to home joined with rest. Any other relative text is joined onto home. Then OnConvert writes the resolved path back into the field when it is non-empty, so the user sees it and the setting stores it. Empty stays empty, so the existing empty-folder handling is unchanged. A bare "~" resolves to home itself.

The test should convert with both a "~/" path and a plain relative one. After each run it checks three things: that "Complete!" is reported, that the directory exists under HomeFolder(), and that the field shows the full path. It also checks that Settings().batchOutputFolder holds that path with a trailing slash, which I expect the settings code to add, though that still needs a look. Finally it checks that neither "~" nor "relative" appeared in the working folder.